In the picture windows, the size form and the option form can end up with a caption wider than its label or checkbox, or with a control that reaches past the window edge, so text is clipped. Nothing in the tests catches this today. Both forms need every visible caption to fit its control and every visible control to lie fully inside the window, and a test should fail if that breaks.

The PictureWindowsTest fixture builds sizeForm and optionForm, but no test checks their layout, so a clipped caption only shows up when someone looks at the window. I want one generic check that runs over every child widget of a form. It skips a widget if the widget or its parent widget is hidden, since hidden controls don't have to fit. For each remaining child it maps the origin into window coordinates and requires the window rect to contain the child's rect. For QLabel and QCheckBox it also requires sizeHint().width() to be no larger than the actual width, which is exactly what clipping means for a caption.

Checking every widget generically is better than listing particular labels, because new controls are covered without touching the test. The failure message carries the class name or caption text so I can find the offender quickly. The test adds the QLabel include. If it fails, the form layouts in the other files probably need widening, and that still needs a look.